The enum declarations for `Ev` and `Builder`'s `FrameKind` pack several enumerators onto each line. This does not match the one-item-per-line layout the rest of the codebase is moving to. Reformat them so the sources read consistently and diffs that add or reorder enumerators stay small, with no change in behaviour.

At present `Ev` lists its eleven enumerators, from object_begin through null, across two lines, and `FrameKind` in `Builder` puts all ten, from root through drain, on one line. Both end with a trailing comma. Related sources are being reflowed the same way: short single-line functions are split, switch cases get their returns on separate lines, and long conditionals are wrapped. That suggests a formatter-driven cleanup, and these enums should follow it, one enumerator per line.

This is purely layout. The order and underlying type (std::uint8_t) of both enums stay exactly as they are, so values, switch coverage and any serialized or compared discriminants are unaffected. I keep the trailing commas so the formatter keeps the vertical layout. No new test is needed beyond the existing suite still passing. A formatter check run on this file probably ought to report it clean afterwards.